AccessNumberText has only a handful of fixed cases to show that it prints numbers as the Access driver does. Its text is produced without printf, for speed, so nothing yet confirms that it matches fifteen significant digits for arbitrary doubles. Any digit that differs would put a wrong value into SQL. I want that agreement checked across a wide spread of values.

The existing test checks a short table of values: negatives, negative zero, 0.1 + 0.2, small fractions, 1e20 and 123456.789. Those show the intended style, with no exponent and no trailing zeros. But a hand-written formatter can go wrong in rounding at the fifteenth digit, in carries, or in how many leading zeros a fraction gets, and a fixed list will not catch that. The reference is "%.15g". Wherever snprintf gives plain positional text, AccessNumberText should give the same text, digit for digit.

I'll generate the values deterministically with a seeded std::mt19937_64, so any failure can be reproduced. Each value is a signed integer of up to about a million, scaled by a power of two between 2^-30 and 2^9. That gives exact binary fractions with long decimal expansions, which stress the rounding. I skip any value where %.15g switches to an exponent, because AccessNumberText deliberately writes those out in full, as the 1e20 case shows. I also skip zero, because %.15g prints "-0" for negative zero while the driver prints "0". I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.